The configuration reader can't read a config.xml at all. It only reacts to element events that someone else feeds it, so there is no way to load settings from the app's config.xml path. I want loading from a path to work, with these outcomes:

- **Good file:** a well-formed file yields the plug-in map, startup plug-ins, preferences, access list and start page.
- **Missing file:** stops the app with "ERROR: config.xml does not exist. Please run hybrid-ios/bin/hybrid_plist_to_config_xml path/to/project."
- **Malformed document:** stops the app and reports the line and column of the error.
- **Unreadable file:** logs "Failed to initialize XML parser." and yields nothing.

Today `HYBConfigParser` exposes `didStartElement` and `didEndElement` taking a `string_view` name. Nothing connects them to an actual XML reader. The tests simulate documents by calling these handlers by hand through a small `element` helper. `HYBLoadedSettings::fromParser` then copies the parser's state with defaults applied. The missing piece is the front end: turning config.xml text, or a file on disk, into those events, and deciding what happens when that fails.

The platform layer already has an `XMLParser` with a delegate protocol. The cleanest route is to make `HYBConfigParser` a `platform::XMLParserDelegate` and adopt the delegate's handler signatures. I prefer this to writing a separate adapter that forwards events, because the parser then also receives `parseErrorOccurred` directly. I add a `parseDocument` that:

- sets itself as delegate;
- runs the reader;
- clears the delegate afterwards;
- reports success as "no parse failure recorded".

The reader may return false without ever calling the error callback. In that case I still record a failure, using `parserError()` or a default `Error`. The failure text is "config.xml parse error line %ld col %ld" built from the reader's position. A text overload of `parseDocument` lets tests and the fuzzer parse strings directly.

Loading from a path goes in `HYBLoadedSettings::loadSettings`, and the three failure modes are distinct:

- **Missing path:** I call `platform::internalInconsistency` with the fixed text above.
- **Path exists but is not a regular file, or the reader cannot be created from it:** I log "Failed to initialize XML parser." and return `nullopt`.
- **Document does not parse:** I pass the stored parse failure text to `internalInconsistency`.

I use the `error_code` overloads of the filesystem calls, so that probing an odd path does not throw.

The edge cases to check:

- **Empty input:** an empty string must not count as a valid document.
- **Params outside a feature:** a param outside any feature, or after a feature has closed (for example inside a `platform` element), must not register a plug-in. `didEndElement` resetting `m_featureName` on "feature" still covers this.
- **Self-closing feature:** `<feature name="Late"/>` opens and closes immediately, so it should not leak its name into a later param.
- **Escaped values:** `&amp;` in an attribute value should arrive decoded, since the reader does the unescaping now.

The tests move from hand-fed events to real XML bodies wrapped in a `widget` root with an XML declaration. The existing expectations stay as they are:

- the three default whitelist entries;
- lower-cased preference names, where the later value wins and a missing value removes the entry;
- case-sensitive element names;
- four log lines for nameless elements.

For `loadSettings` I add:

- a fixture that writes config.xml into a per-test temporary folder named from the pid and test name;
- a successful read;
- death tests for the missing file (its exact text) and for a malformed file (the line/col pattern);
- a case where config.xml is a directory, which should log exactly the one line and return nothing.

`LogCapture` is now included from `support/LogCapture.h` under the `hybtest` namespace, so the whitelist and plugin-result tests need the same include and `using` update.

Finally, the fuzzer should exercise this path too. Every input goes through `parseDocument`. On failure it aborts unless the failure text has the expected prefix. On success it checks that:

`fromParser` yields a start page whenever the parser has none;
- every plug-in map value is a string;
- the whitelist can judge a few fixed URLs without trouble.

Because the reader logs every skipped entry, a log capture hook set in `LLVMFuzzerInitialize` should keep the fuzzer quiet.